When the update server offers a new version over plain http and the offer names no checksum, the program should not download the installer at all. There is nothing to check the bytes against, so it cannot tell a good installer from a bad one. Instead it should stop and show an "Update Error" box, owned by the main window, that says "This update cannot be verified and was not downloaded." Nothing should be launched. The update tests should cover this next to the existing download failures, and offers with a checksum should behave as before.

Today the fixture's `offer` helper always fetches a digest from the server at `digestPath`, asserts that it is 64 characters long, and writes it into the reply as a `sha256` field. So every offer a test can build carries a checksum. There is no way to reproduce the case the program now has to handle: an offer whose JSON has `download_url` and no `sha256` at all.

I want an empty `digestPath` to mean "no checksum", and I want that stated in the helper's comment. When the path is empty, the helper skips the fetch and the assertion entirely and leaves the checksum part of the reply empty. Otherwise it builds the same `,"sha256":"…"` fragment as before. The JSON then has to close the `download_url` string on its own before the optional fragment and the closing brace. If I get that quoting wrong, every existing test breaks, because the server's reply would no longer be valid JSON. The reply with a checksum must come out byte-for-byte as it does now.

The failure cases are parameterised on `FailureCase`, and the test body hardcodes both the digest path and `kFailedCaption`. The new case differs in both: it has no digest, and its caption is "Update Error" rather than the "Update Failed" box. I could write a separate test instead. But the rest of the body applies unchanged: the box is owned by `KESTRELIA`'s main window, the progress window is gone, and nothing is launched. So I'd rather give `FailureCase` a `digestPath` and a `caption` field. The existing three cases then spell out `u"/installer/sha256"` and `kFailedCaption` explicitly. The comment about "damaged" missing the whole installer's checksum in one byte moves next to the instantiation, because that is now where the digest path is chosen. The assertion message should name the caption it looked for. Streaming a wide string into a gtest failure message probably works, but that needs a quick check.

For the new case I'll point it at `/installer/whole`, the intact installer. That way the only reason it can fail is the missing checksum, not a bad file. The expected text is exactly "This update cannot be verified and was not downloaded." The comment should say that plain http with nothing to hold the bytes to is never fetched. If the program fetched first and complained later, the box text would be a lie. It would be worth checking whether the server can report installer requests, so the test can assert that none arrived. I need to look at what the test server exposes before relying on that.

One edge case is that `ASSERT_EQ` inside a void helper only returns from `offer`, not from the test. The test then carries on with a broken offer. This was already true before and stays true. The failure still shows up clearly, so I'll leave it.

The program side lives elsewhere. The updater has to accept an offer with no `sha256` without treating it as malformed, decide before downloading that a plain-http URL with no checksum can't go ahead, and show the box with the new caption and text. I should also make sure an https offer with no checksum isn't caught by this rule unless that is intended. That probably deserves its own case later. The test here pins the plain-http path: the right caption, the right text, the right owner, no progress window, and no launch.